The main window has no way to reach the web page settings. Uploads and MQTT each have a button that opens their dialog, but the web page that shows the session, port and publishing states has none. Users need a button in the main window that opens the web page dialog. It should look, focus and sit in tab order like its neighbours, and the existing layout must stay as it is.

createOptions positions every control at fixed coordinates with place(). Button_mqtt sits at 470, 100 and Button3 sits at 832, 72. createControls walks a list of the Western buttons, turns off autoDefault and default and applies the shared font. setTabOrderChain links the controls in a fixed order. I am adding a web section owned by the main window, with a showDialog like MQTT's, so this file needs a Button_web created and placed next to the others. I put it at 763, 8, 43 by 25, in the free gap between EXIT and the graph button. That way no existing control moves, and I avoid reflowing the fixed layout to make room. The button goes into the createControls list so Enter does not trigger it by accident and its font matches the others. It joins the tab chain right after Button_mqtt, keeping the two dialog buttons together.

The wiring of Button_webClick and the creation of m_web happen elsewhere. A test should check that Button_web exists with its object name and geometry and is not a default button. It should also check that tab focus goes from Button_mqtt to Button_web to Button3. I still need to confirm that the "Web…" text fits in 43 pixels at the Mincho font.